When a model comes in without lights, the view lamps the importer makes leave it flat. The key lamp sits at the added camera and lights every face seen along a cube's diagonal alike, so edges vanish. Large models also come out dark, because the drawing dims light with distance. Default lighting should show a model's form at any scale, whether or not a camera was added.

Right now make_view_lamps takes the stats, the index of the added camera (-1 when there is none) and the frame count. It puts a full-white key lamp at the camera's place, plus a weaker fill on the other side, low and behind the model's middle. A lamp at the eye gives every face an equal angle to the light when the faces are seen along a diagonal, so they shade alike. The drawing also divides a lamp's light by 1 + 0.1 × distance (gl/render/draw.cpp), and the lamps keep the same strength however far a big model pushes them.

I will make the lamps depend on a view rather than on a camera index. A small ViewAxes struct holds right, up and back, each of unit length. front_view_axes gives the axes of the view front_eye stands for. camera_view_axes gives the axes of a camera placed the way the engine places it: rotation in degrees, looking down its own -z with +y up. This way the same code lights a model the same whether a camera was added, carried over from the source, or left out. I could have kept the camera index and read its pose, but then there would be nothing to go on when no camera is added. The key lamp goes up and to the left, and the fill to the right and a little below. Both stand as far from the middle as front_eye's distance. I will scale their brightness by 1 + LAMP_LINEAR_ATTENUATION × that distance, which makes the result independent of units. I am exposing the constant so that tests and the drawing code can agree on it. Both lamps become still roots. Every caller has to change to pass the view axes. Tests should check that the lamps are roots and sit at the framing distance, that their brightness offsets the dimming, and that the faces of a cube seen on its diagonal come out with different brightness.